A process whose threads take turns with a named mutex can still be killed when another user of the machine cuts that mutex's file (truncates it) while the threads are busy with it. The earlier fix only made sleeps return when the host refuses them. The C library's robust mutexes keep links inside the cell, so a cut there makes a release follow null pointers. The wanted outcome is that such a cut only ends the threads' waits and the process keeps running and exits normally, wherever the cut lands. This needs a test that hammers the case.

Today a mutex cell's lock is a robust, recursive, process-shared pthread mutex. The C library keeps that mutex on the thread's list of held locks through links stored in the cell. If the cell is cut in the few instructions between the release's look at the owner and its unlinking, the release follows null links and the process dies. Routing every sleep through the layer's own futex code cannot fix that, because the danger is in the C library's bookkeeping, not in a sleep. So I am replacing the lock with the layer's own cell lock (CellLock.h). It keeps the word and link where the kernel looks but only writes them, and never follows them. Setup then clears the bytes instead of running pthread_mutex_init, and the initial take becomes a try-take of the cell lock. MutexObject gets a single non-waiting take that reports whether another thread owns the mutex, and the comments that speak of robust lists need updating.

A single cut rarely lands inside that window, so the test has to repeat it many times. Each of 50 rounds forks a child whose three threads loop on WaitForSingleObject and ReleaseMutex on "Global\contended N". Each thread stops once a wait returns anything but WAIT_OBJECT_0. After 1000 takes the child signals through a pipe, so the parent cuts only once contention is real. The parent then truncates the cell to 0 and back to 4096, 200 times. Using a fresh name each round moves the cut to a different spot. The test pins down that the child exits normally with status 0, and on failure it reports the signal or exit code for that round. It needs sys/wait.h for waitpid.

The elevated-program test also cuts cells, but some of those cells belong to short-lived objects such as its log's mutex, so a cell may vanish between the listing and the cut. Its truncate should therefore accept ENOENT. In the same spirit, opening a named file whose link count has dropped to zero should report file-not-found rather than access-denied, so the next user makes it afresh.